When `--last` reports on the most recent backup run, the interpreter always exits with status 0. It does so even when that run had failures and even when no run is recorded at all. A scheduler or wrapper script therefore cannot tell from the status whether the last backup went well. `--last` should exit 1 when the last recorded run had a failure, and 2 when there is no record to report.

Today `--last` prints "Last run: …", the exit status and the summary with its failures. It prints "No backup run is recorded in …" when there is nothing to read. In both cases it returns 0, and the tests pin that down. The status only says that the report itself was printed, which is the least useful thing for a caller. I want the status to carry the same verdict as the text. It should be 1 when the last run had a failure and 2 when no record exists. Keeping these apart matters, because a missing record means the backup may never have run, and that is not the same as a run that went wrong. The test run here ends with exit status 1 and one failure, so it cannot tell mirroring the recorded status from signalling "had failures". I'll note that as an open question rather than rely on it.

The history reader in the test also needs a look. Right now it treats every line that does not start with '#' as a finished run. The history is probably going to hold other kinds of lines too. So the test should keep only lines that contain "\tfinished\t" before it compares them with the logs. The interpreter has to read back the finished line in the same way when it picks the last run. The unwritable-record case should expect 2 alongside the unchanged "No backup run is recorded" message.